Today every accepted connection's socket may buffer room for two of the largest allowed requests from the moment it opens, even before any request head has arrived or after the request has been refused. Under a flood this lets clients make the service hold far more data than it lets through. The socket should take from the system only what the current stage of a request needs.

Separately, asking for a connection's id should not need a particular server instance, so that route handlers can call it without one.

In incomingConnection I set the read buffer once, to 2 * (headBytes + bodyBytes), and it stays that size for the socket's whole life. So a connection that has sent nothing, or that keeps dribbling a head, can have that much pulled into memory. The same holds after refuse, which skips what is available and then keeps reading at full size. I plan to size the buffer by stage. Until the head is in, it gets max(reservedRequestBytes, headBytes + 4), the 4 presumably covering the blank line that ends a head. Once the head parses and passes the 413 check, it gets the full request size. After a refusal it gets a small fixed amount. In sent, once the answer is out and the head state is reset, it goes back to the head size. I keep these sizes in small helpers so the same numbers aren't spread across several places.

connectionId only needs the Connection itself, so I can make it static and drop the server == this check. The id is already unique across all servers in the process. PlanService then calls GuardedTcpServer::connectionId directly, and the doc comment changes to "no such server accepted". A test should check that a connection accepted by one server gets a nonzero id even when no server instance is involved, and that ids stay distinct. It should also check that a keep-alive connection can send a full-size request right after an earlier request's answer. The flood benchmark should switch to a kept-alive client, so a server that drops that connection shows up as reconnects.